A new image viewer opens too small on today's fonts. The dock and tool bar take more room than the window allows, so part of the picture is hidden behind the dock and some tool-bar buttons (Profile, Histogram, Reset, Save and so on) fall off the end. When a path asks for both a profile and a histogram, the histogram opens exactly over the profile and hides it. Saving the buffer must keep giving a new file the usual permissions, readable by everyone. All three need tests that hold them in place.

Today the viewer sizes itself from the image's column count: `columns + 330` wide, or 1280 past 1024 columns, and always 320 high. That allowance was set for older, smaller fonts. Now the dock's real width plus the scroll area's frame no longer fits, so the picture's viewport gets narrower than the image and the "Edit" tool bar clips its buttons. In `plotPath` the profile and histogram windows are both shown with no placement, so they land at the same spot. I am adding the tests that pin the wanted behaviour while the windowing code learns to grow to the dock's true width, capped by the screen, and to place the second plot beside the first.

For the window test I build a 256 by 200 float image of ones, small enough to fit any screen, show it and wait for exposure. Then I process events, because the final resize happens only after the dock has been shown and its width is known. The scroll area needs an object name, "pictureArea", so the test can find it. I check that its viewport is at least 256 wide and that `widgetForAction` on the "Edit" tool bar gives a visible button for each of profileAct, histogramAct, drawOverlayAct, resetAct, saveAct and saveBufferAct. Any clipped action moves into the overflow menu, and its button stops being visible.

For the plots, the existing test already collects both windows. Comparing only their positions is enough: both placements, beside the first window or down and to the right, move the histogram off the profile's top-left corner.

The buffer-save permissions matter because the ZOLT write goes through a temporary file, which starts owner-only, and is then renamed. The code that sets the permissions is moving out into shared writing code, so I want it pinned. I set the umask to 022 around `saveBuffer` and restore it right after, so other tests do not see the change. Then I compare only the owner, group and other read and write bits, leaving out the User flags that Qt reports by itself. The result should be owner read and write plus group and other read. This needs `sys/stat.h`.